The Qt form backend picks each control's widget through a closed list of kinds and long switch statements. Every new model class means editing the list, the widget factory, Apply, Paint and more. The drive and folder helpers ask the view which kind it is in order to tell a drive combo from a shell combo, or a folder list from a file list. We want each class's widget behaviour kept together in one place, with unknown classes shown like their nearest known ancestor. The drive and folder lists should keep working exactly as now for every control that uses them.

Today View carries a Kind, filled in by KindOf, and code all over the backend switches on it. In this file DriveItems checks v.kind == Kind::DriveCombo in three places and Kind::ShellCombo once. Those checks decide three things: whether the wanted entry comes from "Drive" or "Path", whether entries show as a lowercase or uppercase letter with "[local disk]" or as a root like "C:\", and whether a long path is inserted below its drive. ShowFolderList checks Kind::DirList to choose between showing ancestors and subfolders or showing files. The Kind enum is going away. View will point at a table entry instead, one entry per model class, and a class with no entry takes its nearest ancestor's entry. So these helpers can no longer ask what kind they are looking at.

The simplest replacement is to let each caller say what it wants. DriveItems gets a bool letters and ShowFolderList gets a bool folders. The drive-combo entry passes true for letters and the shell-combo entry passes false. The directory-list entry passes true for folders and the file list passes false. I could compare v.cls to a particular table entry instead, but that would tie the helper to class identities again. It would also break for a subclass that has its own entry in the table, because its cls would point at that entry rather than the one being compared. A flag keeps the helpers family-neutral.

Edge cases stay as they are. The shell-combo-only insertion now runs when !letters && want.size() > 3 && index >= 0, which is the same condition as long as only the shell combo passes false. The "[local disk]" suffix still applies only to a fixed drive C. Every caller of both helpers, probably in the new view_*.cpp family files and in the shell views, has to be updated. I need to check that each one passes the right value and that none is left calling the old signatures.

A test should pin down three cases. A drive combo with TextCase tcLowerCase lists "c: [local disk]" and selects the drive from its Drive property. A shell combo with a deep Path gets an indented extra entry just after its drive, and that entry is selected. A directory list shows ancestors and subfolders while a file list shows files.